The mesh loader reads each element count from the file before appending that many elements, yet the element table only grows by doubling. A large mesh is therefore copied again and again while it loads. I want a way to size an array for a known number of elements in one block. A failure must leave the array as it was, and it needs tests.

Today EngArray grows only through Grow, which doubles the capacity and lets GrowTo-style checks refuse sizes past INT_MAX elements or UINT32_MAX bytes. A caller that knows it will append n elements still goes through every doubling, and each step copies the block. I'll split the allocation into GrowTo(newCapacity), so Grow becomes GrowTo(capacity * 2) and the size checks stay in one place. Then I'll add Reserve(n). It returns true when a block exists and n fits, and otherwise calls GrowTo with the larger of n and capacity. Reusing the existing failure path means a refused or failed allocation leaves items, count and capacity untouched. The loader will call it for each element table, with n == 0 skipped there.

The test should pin several things. A Reserve that fails under an injected allocation failure must keep the old capacity, which the test expects to be 10 after three additions. A successful Reserve(1000) must give exactly 1000. Filling up to 1000 must never move the items pointer and must keep the values. A later Reserve(10) must change nothing.